In the main form, a control's handler reports its errors in one of three different ways. Most buttons are reported where they are connected. «запись» and «Печать» report inside their own handlers. The left‑indent field is handled through a form-wide event filter, and the logo relies on a callback it might not have. So it is hard to tell whether a given handler's failure reaches the user.

I want every handler reported the same way, so that a failure is shown and the dialog carries on. Each control's creation should read as a single row: caption, place, handler.

Behaviour must not change. A failed save keeps the dialog open. Choosing an orientation runs the group's click once. Leaving the indent field applies it, but a menu or another window taking focus does not.

Today CreateComponents builds controls through small lambdas that take an already scaled px.Rect. It then connects each control in a separate statement, and most of those connections wrap the handler in platform::RunReported. Button3 and Button4 are the exceptions. Their connections call the handler bare, and Button3Click and Button4Click do the reporting themselves. Edit4 gets its exit through TForm1::eventFilter, which skips ActiveWindowFocusReason and PopupFocusReason. Image1 uses an onClick std::function. Nothing is broken as such. The problem is that each handler's reporting has to be checked case by case, and a new control can easily be connected without any reporting.

I want one route. A member template, ConnectHandler, takes a control, a signal and a pointer to a TForm1 handler. It deduces the handler's arguments from that pointer and connects a lambda taking those same arguments, which runs the handler inside RunReported. A handler with no parameters yields a lambda with none, and Qt accepts that for clicked(bool) or textChanged(const QString&). The inner lambda captures the arguments by reference, which is fine because the call is synchronous. With this in place, Button3Click and Button4Click drop their own RunReported. Button3Click's save still throws before close(), so a failed save leaves the dialog open, now reported from the connection.

Every source then has to be a signal. ImageBox gets a clicked() signal in place of onClick. Its mouseReleaseEvent emits the signal under the same left-button, inside-the-rect test and no longer checks for an empty callback. The class needs Q_OBJECT for that, which still needs a look. For Edit4, I move the focus-out rule out of the form and into a small ExitWatch object owned by the field. It installs itself as the field's event filter and emits exited() under exactly the same reason test. The form then loses its eventFilter override, in the header as well. Because ExitWatch is declared in the .cpp with Q_OBJECT, the file has to include "form1.moc" at its end. A plain connect through a lambda would also work, but a signal lets ConnectHandler treat the indent field like every other control.

The orientation group is the delicate part. idToggled fires twice per choice, once for the item unchecked and once for the item checked. The old lambda filtered on checked before reporting. Since ConnectHandler passes the signal's arguments through, I add RadioGroup1Toggled(int, bool), which calls RadioGroup1Click only when checked is true. That keeps one click per choice, and any refusal is reported once.

For layout, a place lambda takes the designed rect and scales it through px.Rect. label, button and memo build on it, and button takes its handler as well. Creation order stays as it is, since it sets stacking order, and the geometry numbers carry over unchanged. The edit lambda goes away, because place(new QLineEdit(this), …) reads just as clearly. The header's member list gains a comment naming each control's caption or contents, which helps now that the rows are terse.

For tests, the existing failed-save test already pins the open dialog and the report. I add one that points LPDEST at a nonexistent printer, clicks the landscape item while capturing stderr, and counts the "There is no default printer currently selected." lines. It should find exactly one, and the settings should end up landscape. That pins the single click per choice through the new toggled handler.